The range-based for loop in the StartupTest case SavedPortSelectsItsItem is wrapped so the Case initializer list hangs off the loop header. This deviates from the project's usual formatting and makes the test harder to scan. Reformat it to the standard wrapping style, with no change in behaviour.

The loop in SavedPortSelectsItsItem iterates over a braced list of Case pairs, each holding a saved port string and the item expected to be selected. The list is continued under the opening brace after the structured binding, using deep alignment that spreads the six cases over three lines. This is probably not what the project's formatter produces at the configured column limit. The fix I want is to break after the colon and put the list on indented continuation lines, which packs four cases on the first line and two on the second.

Only whitespace and line breaks change. The Case values stay exactly as they are: COM12, COM32, COMx, COM, COM33 and COM0, with COM1 as the fallback selection. The loop body that calls writeSettings and checks CbComPort.text() also stays the same. No other code depends on this layout. The test's behaviour is unchanged, so nothing new needs pinning down; it should simply still pass.